Loading an INI document reports problems as plain text only, and creating a document redirects diagnostics to standard error. Callers need to tell per-line errors, with their line numbers, apart from load summaries and decide for themselves where each kind of message goes.

Right now INI_SOURCE_LINE_ERROR hands a formatted "Error : Line <%3.4i> - ..." string to Diagnose and bumps iErrorCount through a comma expression. A listener only gets text, so finding the failing line means parsing the message. The end-of-load messages in the source and binary loaders go through the same untyped path. On top of that, the CINIFile constructor calls DiagnosticsToStandardError, so every new document overrides whatever routing the host set up. I will route messages through a call that takes a kind and a line number. The macro passes the error kind and (opLine)->iLineNumber. The summaries pass the summary kind and 0, and the constructor stops picking the output.

I will leave the message text as it is and keep the line number in the string as well, so existing text consumers see no change. The macro still ends by incrementing iErrorCount and now reads opLine three times, which is fine while callers pass a plain pointer. There is probably a matching warning path that needs the same treatment, and I still need to check it. A test should feed one malformed line and check three things: exactly one error-kind diagnostic arrives carrying that line number, the error count goes up by one, and the load summary arrives with line 0.